The graph picture's size and plot-area edges are defined in more than one place. PlotRenderer has its own constants, and the axes code keeps a private copy, along with bare numbers like 59, 61 and 320. The benchmarks and other users have to reach into PlotRenderer to size a picture. Give the geometry one shared home so the pieces cannot drift apart.

Right now PlotRenderer declares kPictureWidth, kPictureHeight and the four plot edges (60, 360, 20, 295) as static members. The axes file repeats kPlotLeft through kPlotBottom in an anonymous namespace, and comments in PlotAxes and GraphWindowModel spell the numbers out. Offsets such as 59, 61 and 57 are derived from those edges but written as literals, and the title's 320 is a bare literal too. If any edge moves, these copies silently disagree. Callers like this benchmark, the dialog test, the picture saver and the plot view need only the picture size or, in the dialog test, the plot top, yet they still depend on PlotRenderer for it.

I'll move the geometry into a standalone header, graph/plot_geometry.h, as free constants in namespace qx. That header also gets the title position. The renderer, the axes and the other callers include it and use the bare names. Derived positions become expressions of the edges, such as kPlotLeft - 1 for the value scale and kPlotLeft + 1 for curve x. Keeping the constants on PlotRenderer and having PlotAxes include the renderer would couple the axes to the renderer, so I'm not doing that. This is a pure refactor, and the rendered pixels must be identical. The benchmarks only need to compile against the new names. The existing pixel-sampling tests in the dialog test, which compare pixels at positions offset by kPlotTop, should keep passing with only the names they use changed.